The source files drift from the project's formatting rules. Some short functions are wrapped over several lines when they would fit on one, some long lines run past the column limit, trailing comments are aligned unevenly, and chained conditionals are packed together. The whole tree should match the formatter's output so that reviews show only real changes, and so that a format check would pass. Behaviour must not change.

In this file three things disagree with the formatter. TakesFile has a one-line body but is spread over three lines. TakePositional and TakeLanguage break their parameter lists early even though each signature fits within the column limit. In ParseArguments, the error assignment for a missing Set or Unset argument splits the ternary across lines in an awkward way. The fix is to run the project's configured formatter and keep its output as it is, not to tidy by hand. A hand-edited layout would drift away from the formatter again at the next run. This file therefore gets single-line short functions, joined signatures, and the ternary moved onto its own line inside the braced initializer. Other files pick up the same rules. A case label whose body fits is joined onto one line, one-line operator new and delete overloads are split wherever they overflow, trailing comments are realigned, and the chained ternary in Utf8SequenceAt becomes one arm per line.

The only risk is a semantic edit slipping in among the whitespace. I should check that every token, including the "cli.arg.set-needs" and "cli.arg.unset-needs" message identifiers, is unchanged, and compare a whitespace-insensitive diff for each file. No new behavioural test is needed. The existing argument-parsing tests should still pass, and a format check in the build, if there is one, should come out clean afterwards.